The guard on drawing steps accepts a step as long as the walk takes no more than a million steps. That is far looser than any hull the table can hold. A mistyped tiny step can still start an enormous walk that stalls the drawing. The limit on step count should follow from what the table holds, not from a fixed guess. It should also differ between walks along the hull and walks down a section.

Today Verifie_Pas compares the range divided by the step against a file-local PAS_MAXIMUM of 1e6, the same for every walk. Demi_Nombre, Pas_Cote and Trace_Couple_X in this file all rely on it. A million steps is nothing like a real drawing. A hull at most LONGUEUR_MAX_TABLE long needs one station per millimetre at most. A section at most HAUTEUR_MAX_TABLE deep, stepped at the finest tenth of a millimetre, needs ten levels per millimetre. I am making the bound a parameter and passing NB_PAS_LONGUEUR_MAX or NB_PAS_HAUTEUR_MAX from the table header. I prefer that to keeping one constant, because the two kinds of walk have different natural limits. Both bounds come from the table and never from the record, so a bad record cannot loosen them.

In this file the horizontal step and the side steps in Pas_Cote count against the length bound, and the vertical step counts against the height bound. Every other caller must pass a bound too: the section drawing, the lines, the printing, and the deck and waterline walks; Stations_Serie and Parcourt_Couple_Gite count their steps against the bounds themselves. The comparison should be written as !(ratio <= nb_max) so that a NaN is refused. Tests should show that a step landing exactly on each bound is accepted and that a step just below it is refused.